The JSON report gives no sign when a run did not finish. Its marker may have been left behind, or an earlier run in the history may have stopped partway. A consumer reading the JSON then takes a partial fleet for a whole one. The JSON should list each unfinished run with its marker, start time, host count and any problem reading it, and should flag such runs in the history. A complete view should carry neither addition.

The fleet now carries a list of incomplete runs, and history runs carry an incomplete flag. The terminal, HTML, JUnit and Prometheus views each report these in their own way, so the JSON view needs the same. I plan a top-level "incomplete" array. Each entry has "marker", "started", "hosts" and "problem". "started" and "problem" are null when absent, which keeps the entry's shape the same whether the marker was read or not. In "history.runs", a run gets "incomplete": true only when it did not end. I leave the member out rather than writing false, and I leave out "incomplete" entirely for a complete fleet. That matches the existing habit of omitting members like "self_named" and "conflicting" when they don't apply.

Marker paths and problem texts are untrusted strings that can hold angle brackets, quotes and control bytes such as ESC. The JSON serializer has to escape control characters so no raw ESC reaches the text. The test should use incomplete_fleet: compare the first entry exactly, check that the second has a null start and a problem text with its control bytes intact after parsing, and assert there is no raw '\x1b' in the output. It should also check both history runs are flagged, and that sample_fleet_with_history produces neither member.